The unsaturated-zone model class keeps dozens of members in one flat list: run settings such as layer counts, switches and conductivities, grids read in from outside, and grids the model fills in itself. Reading any routine, you cannot tell whether a name like `groundwaterLevel` or `tangensBeta` is a setting, an input or something the model produced. Every use should show that role at the point of use. The simulation results must not change: same fluxes, same heads, same null and nodata handling.

Today every routine in this file reaches straight for bare members. `GroundwaterLayerOf` reads `maxLayerCount` and `groundwaterLevel`. `ExcessIceLayer` reads `arcVegSwitch` and `excessIceFactor`. `LayerFluxes` reads `permafrostThawDepth`, `reducedKSat` and `groundwaterModelActive`. `LateralDriveOf` mixes `soilZoneGrid`, `soilZoneIndex`, `drainageDensity`, `tangensBeta`, `drainageDepth` and `drainageLevel`. Nothing at the call site says which of these the caller sets once, which are grids supplied from outside, and which the model computes and writes. That is the gap I want to close.

I plan to split the members into three groups named for their role: `config`, `inputs` and `outputs`. `config` takes the scalar settings and tables: `snowType`, `maxLayerCount`, `snowLayerCount`, `arcVegSwitch`, `dSEeffectivenessSoil`, `dSEeffectiveness`, `reducedKSat`, `kSatClay`, `dDrainageDensitiySnow`, `groundwaterModelActive` and `drainageDensity`. `inputs` takes the supplied grids and lookups: `permafrostThawDepth`, `soilZoneGrid`, `soilZoneIndex` and `drainageDepth`. `outputs` takes `groundwaterLevel`, `groundwaterDistance`, `excessIceFactor`, `tangensBeta` and `drainageLevel`. These are probably produced by other parts of the model, but I still need to confirm where each is written before I settle where it belongs. `soilTable`, `largestZoneCode`, `fieldCapacityTheta_` and `domain` stay where they are.

I could have added accessor functions or simply grouped the declarations in the header with comments. Accessors would add a layer of calls on every use, and comments change nothing at the use site. A prefix such as `config.` at each read makes the role visible exactly where it matters. It also lets the settings be handled as one unit later. The cost is a purely mechanical rename, and some long lines need rewrapping. I keep the rename literal and leave the logic untouched.

The edge cases are the guards, and each must survive word for word. `groundwaterLevel` falls back to the layer count when the grid is null. `excessIceFactor` is only read when non-null and `arcVegSwitch > 0`, and -9999 is returned otherwise. `permafrostThawDepth` is compared against `domain.nodata`. `drainLayer` is -10000 unless both `drainageDepth` and `drainageLevel` exist. `tangensBeta` defaults to 0.0. In `SaturatedConductivities` and `BalanceInterface`, `snowType` is still dereferenced only for layers at or below zero. I keep that branch on `k >= 1 || !snowType` (now `config.snowType`) and the `V >= 1` choice exactly as they are. `FieldCapacity(*config.snowType, ...)` is still only reached when `W` is zero or below.

The rename reaches past this file. The class declaration needs the three structs and the moved fields. `RootUptake` and `MacroporeInfiltration` use `maxLayerCount`, and likely more members, so they switch to `config.maxLayerCount` too. Every place that assigns these members needs the new path: probably the setup, parameter reading and grid allocation code. The compiler will flag any missed read or write, because the bare names will no longer exist.

For testing, I want a regression run over a column or small grid in which outputs are compared exactly before and after, not within a tolerance. Since only names move, results should be identical. The cases that matter are where the guards decide things: a null `groundwaterLevel`, `arcVegSwitch` at zero versus one versus two, a permafrost thaw depth at nodata versus set, a drain layer present or absent, and snow layers active, so that the `config.snowType` branches actually run.